The command bridge keeps a unit in the updater's admission word while a wallet command runs, and the unit should be gone before the page hears the answer. For at least some commands this ordering is probably not held today. The page or the updater can then see the word still counting a command that has already answered. The next command or an update check could find the host busy for no reason. Every wallet command, whether it resolves or rejects and whether it answers on the main thread or from a task, should be counted out before its answer goes out.

Each wallet command the bridge dispatches takes a unit in `host.admission()`. The existing test only checks that the word returns to 0 once the task queue is drained or dropped. It says nothing about when the unit leaves compared with when the `Responder` answers. If the unit is held by something that is torn down after the answer, such as a guard in the task's closure or in the dispatch frame, the page gets its reply while the word still reads 1. Whatever reacts to that reply then sees a command in flight. So the release probably needs to move so that it happens before `resolve` or `reject` is called, on every path: main-thread handlers, task handlers, and the reject paths. Releasing only on the success path, or only for task commands, would leave the same gap elsewhere.

I'd rather test the order at the moment of answering than check the word afterwards, because afterwards it is 0 either way. The test uses a `Responder::Sink` that holds the admission word and records its value inside `resolve` and `reject`. It runs every wallet command with plausible JSON arguments against a locked host, drains the task queue, and then requires that an answer arrived and that the recorded value is 0. It does not matter whether a command resolves or rejects in that state, for example a made-up draft id or a prepare while locked. Only the word at answer time counts.

Only one command runs at a time, so 0 is exact here. Each case needs `SCOPED_TRACE` so a failure names the command. The sink has to keep its own shared pointer to the word so it can still read it if the host's state changes.